The CLI's freeze command writes into the item and statics files, and optionally a patch file, without saving any way back. If a freeze goes wrong, the user cannot roll the world files back. Freeze should keep a restore point, as the other writing commands are meant to.

Today the freeze callback goes straight to building a ProgramState and calling LoadStaticIndex, then freezing, with nothing recorded beforehand. The same gap exists in melt, convert, fill-clear and diff-apply, and those commands get the same treatment. main is also gaining recover and restore commands, and it passes argc/argv to SetCommandLine, probably so a restore point can say which command made it. I register the shared restore-point options on the subcommand through AddRestorePointOptions, so the flags match every other writing command. The callback captures the returned options. Before any file is touched, it constructs a CommandRestorePoint named "freeze" that lives for the whole callback. Making it a scoped object in the callback, rather than adding snapshot code inside FreezeItems, keeps the items logic free of CLI concerns. Its lifetime then covers both success and a thrown error.

I still need to check what CommandRestorePoint covers, because the files freeze writes include the optional --pat file, which may not exist yet. Tests should check three things. A freeze run leaves a restore point named "freeze". Restoring it brings back the item and statics files. The restore-point options parse on the freeze subcommand.